The test sources don't follow one layout. Includes appear in differing orders, trailing comments are aligned by hand with varying spacing, and some assertions run past the column limit that the other files respect. The test files should match the project's automatic formatting style, so that running the formatter over them changes nothing. That also keeps later diffs limited to real edits instead of whitespace churn.

The printer-font test file includes the project headers render/PrinterFont.h and render/PrinterQueries.h before the gtest header. Several of its EXPECT_EQ lines pad their trailing comments with extra spaces so the comments line up. The characterHeight(9, 4, 600) assertion and its comment together run longer than the column limit. The other test files have the same problems, so this is a project-wide formatting pass, not a fix for one file. I'm doing it by applying the formatter's rules rather than hand-tuning each file, so the result stays stable when the formatter runs again. Those rules are: system and framework headers such as gtest and Qt come first, then project headers; two spaces before a trailing comment; long calls break after the first argument.

This file needs three things. The gtest include moves to the top. The padding before the `//` comments collapses to two spaces. The long `124` assertion wraps, with its comment following the second argument. No expected value or argument changes, so every characterHeight case, including the clamped code 7, still checks the same thing. The build and test run should pass exactly as before. Nothing here needs a new test.